When a command rewrites a book (for example an import) while another program, such as the window or a second run of the tool, saves the same book, our save silently replaces theirs and their work is lost. The rewrite should notice that the book changed since it was read. It should leave that book untouched and keep its own result as a new book beside it, naming both files in the error.

Today this class's save takes a path and writes the book there through the atomic write. The only checks are for an older format or a Jet database, which trigger a backup first. Nothing remembers what file was read, so any save made meanwhile by someone else is overwritten. The book file layer now lets Save take an Expected stamp and throws BookChangedError when, under the folder's WriterLock just before the rename, the file is not what was expected. So I keep m_path and an m_stamp of the file taken when open reads it. Save then passes that stamp rather than trusting a path from the caller, so its parameter becomes the command name. That name is used only to label the fallback book.

On BookChangedError I write the same result to a new book beside the original. A private keepBeside helper names it after the command and the time, and I then throw QvError naming both files. The new file must be expected to be absent. The backup of older or Jet books should still go to the book's name plus ".backup". Callers such as the import command need updating to pass the command. A test should modify the book between open and save and check that the original's bytes are unchanged, that a sibling book exists, and that the error names both.